The diagnostic report button's failure alert strips control characters and caps the text, but bidirectional controls still reach it. A server could make "paid 0001 USD" read "paid 1000 USD". Backslashes are also ambiguous. The alert should escape these the way the log does, so the text reads in the order it came.

Today the failure text shown by the diagnostic report button is cleaned the way the uploader cleans the service's message. Control characters are dropped, so "line\r\nbreak\x07 bell" becomes "linebreak bell". Bare C1 characters like U+0085 go too, and the text is capped at 200 bytes, with an empty or all-control text replaced by the generic sentence. Bidirectional marks such as U+202E, U+2067 and U+200F are probably passed through untouched. A server's message can therefore reorder an amount in the alert. The log already escapes these on one line, and the alert should match it, so that what a user sees and what the report holds agree.

I keep the existing cases in the button's test as they are, because dropping line breaks and controls is still what the alert does. The new cases pin that overrides, isolates and marks come out as \uXXXX. They also pin that a literal backslash is doubled, so "C:\dir\n" cannot pass for an escape. The 200 cap and the fallback cases stay in the table.